When the printer closes the Bluetooth link, the bytes it had not yet read are freed. For a moment the job then looks fully delivered before the connection state reports the loss. The proxy should be able to tell this apart from a real delivery, so it never retires a job the printer never got.

Today the BtSocket interface gives the proxy bytesToWrite() and bytesInTransit(). pumpOnce adds them to decide how much of the front job is still on the link. When the printer closes its end, the kernel drops whatever it had queued, so bytesInTransit() falls to 0. The state change only arrives later. In that window the count says the printer has everything, and the job could leave the front even though its tail was lost. I want a virtual peerGone() on the interface, defaulting to false, plus a shared socketHungUp(fd) helper that the Qt and simulated backends both call on their descriptor. The helper polls with zero timeout and checks POLLHUP, POLLERR and POLLNVAL. A negative fd, or no link, counts as not gone.

A peer that only shuts down its write side can still read, so that must not count as gone. The helper should never report it, since a half-close is only an end-of-file on our side. The proxy must look at peerGone() after taking the count, not before, because a close could land between the two checks. If the peer is gone, it skips measuring and lets the state change resume from what was last known as taken. A simulator test should write a job, check that the bytes still wait in transit, then shut down the printer's write side and expect peerGone() false. It should then close the link and expect bytesInTransit() at 0 with peerGone() true.